Each landscape firm printout has to set up its own page by hand: right-to-left reading, positions from the left, A4 landscape, centred margins and print width, and then the firm frame. DelayPrintout repeats all of it. Other landscape reports should get an identical page from one shared place so their layouts can't drift apart.

Today DelayPrintout's constructor does the whole landscape setup inline. It turns on setRightToLeft(true) and setPositionsFromRight(false), picks A4 landscape, and sets left and right margins to (16838 - kPrintWidth) / 2 so the print width sits centred. It sets top and bottom margins to 400, calls setPrintWidth, and then calls dataview::addFirmPageFrame. Only that last step is shared, so any new landscape report would have to copy the rest. I'll add a helper next to addFirmPageFrame in this header that takes the report and printWidth, does the full setup and then adds the frame. DelayPrintout then makes one call.

The helper works on a reportman::Report reference, so a Report subclass like DelayPrintout can pass *this. Margins come from the landscape A4 width of 16838 twips, so printWidth must not exceed that. A test should check the orientation, the paper size, the equal margins summing with printWidth to 16838, the 400 top and bottom margins, and that the frame controls such as lblTitle exist.